The code that reads the fluid files (names, aliases, CAS numbers, safety and environmental figures, literature) lives inside the document generator's `document` namespace. Other parts of the project now need the same facts, and pulling them from the document code is awkward. The fluid-file reading should become a shared catalogue that any tool can use. The document generator and its end-to-end test should keep behaving exactly as before.

Today `fluid_facts.h` sits beside the document sources in `namespace document`. The document end-to-end test reaches into it for `PureFluidFacts`, `RefrigerantNumber`, `ReadFluidFiles` and `ListMixtureFiles` to check that the PDF's pure-fluid table has one row per fluid and the blends table one row per mixture file. Because the header is moving to `catalogue/fluid_facts.h` under `namespace catalogue`, every caller has to change: the include path, the `using` declaration and each qualified call. I considered keeping `document::` aliases so callers would not need touching. I prefer to qualify with `catalogue::` directly. It makes the ownership clear and avoids two names for the same function. The only exception is the document layer's own headers, which can reasonably use `using catalogue::PureFluidFacts` and `MixingPair` internally.

In this test the edit is mechanical. `TableLabel` still builds "name (number)" from the refrigerant-number alias, and the two row-count tests still read from the `fluids` and `mixtures` folders beside the program, so their assertions stay the same. That includes the size check that more than 100 fluids are read. What matters is that the test still compiles against the relocated header and still passes. That means the build has to put the catalogue directory's parent on the include path for this test target. I should check the build files for that, since I'm not sure how include paths are set up. No new test assertions are needed here. The behaviour being guarded is unchanged.